The benchmarks each build their own scratch folder, and they disagree. The print benchmark reads VANTREL_TEST_TMP and not VANTREL_BENCH_TMP. The paint benchmark treats an empty variable as a path and uses a different name pattern. All of them should honour VANTREL_BENCH_TMP the same way.

The scan benchmark's BenchFolder constructor reads VANTREL_BENCH_TMP. When the variable is unset or empty it falls back to temp_directory_path(). It then appends "vantrel_bench_scan_" plus getpid() and creates the directories. The range benchmark follows the same pattern. Paint only checks the variable for null, so an empty value gives a relative path. It also uses dashes and applicationPid(). Print reads VANTREL_TEST_TMP, which is probably a copy-paste slip. Four hand-written copies have drifted apart, so I'll put one MakeBenchFolder(name) in bench/bench_folder.h and have every benchmark call it with its own tag.

The helper needs the null-and-empty check and a per-process suffix, so that parallel runs don't collide. It must create the directories. Sharing one name pattern means paint's folder changes from dashes to underscores, which is fine. The header needs adding to each benchmark's includes, and the bench build probably needs to see it. A test should check that an empty VANTREL_BENCH_TMP falls back to the temp directory, that a set value is used as the base, and that the folder exists after the call.